The watch tests carry their own private helpers for driving the debugger's watch and evaluate dialogs: one types an expression into Add Watch or Edit Watch and clicks OK, one reads the watch list's rows, and one evaluates expressions in the Ctrl+F7 window. Other debug-run tests need the same interactions, and some of them need to answer the watch dialog with Enter instead of OK, or to evaluate lists of expressions they choose themselves. Any test that drives a debug run should be able to do these things the same way. Per-file copies that drift apart should not be needed.

Right now the watch test fixture, WatchedRun, defines typeWatch, watchTexts and evaluateAtStop itself. The test file also keeps a callerName helper. typeWatch installs a plat::ScopedModalRunner whose lambda finds the TzdEvaluateForm in watch mode, selects the expression field, types over it, and clicks the OkB button. evaluateAtStop always evaluates evaluatedOf(lang()), pressing Enter after each expression and Escape at the end, and opens the window with Ctrl+F7 on the code window. All of this belongs to one test file. Nothing in it is specific to watches beyond the expressions it is given.

I want these helpers on the shared debug-run window fixture, DebugRunWindow. That way every debug test can reach them. I split the watch dialog's answer into a static watchDialogAnswer that returns a plat::ModalRunner, with a ByEnter choice: press Return and return the form's result, or click OK as before. typeWatch becomes a thin wrapper that installs that runner and clicks the named tool button. The evaluate helper takes its expressions as a parameter instead of reading the language case, so the watch test calls evaluate(evaluatedOf(lang())). watchTexts moves as it is. The shared header needs the includes these helpers use: the evaluate and watches forms, plus the QListWidget, QPlainTextEdit, QPushButton and QToolButton headers.

One alternative is to leave evaluateAtStop in place and add a second copy elsewhere. I don't want that. Duplication is exactly what goes wrong when the watch window and the evaluate form start running slow expressions "once at a time", as Refresh and Evaluate now do. A test of that behaviour wants the Enter path and arbitrary expressions, so I'd rather keep one helper with a parameter. callerName seems to have no remaining use in this file, so it can go. I should check that nothing else references it.

Edge cases stay as they are. If the dialog isn't a TzdEvaluateForm, or isn't in watch mode, the runner rejects. If OK isn't visible, it rejects too. In the Enter path I return f->result() right after Return, which relies on Return accepting the dialog, as the OK path relies on the click. The runner captures Text and ByEnter by value now, because it outlives the call that builds it.

Key presses only reach their target if the form is really active. The fixtures' wait for the active window should therefore be asserted with a timeout rather than ignored. Otherwise a shortcut like Ctrl+F7 can silently go nowhere. The existing watch test should still pass unchanged in behaviour. New tests can then use the Enter answer and custom expression lists through the shared fixture.